Several browser processes can share one history file, but each one only appends its own visits until it needs a full rewrite. That happens after a removal, a clear or expiry. The full rewrite writes out this process's list alone, so every visit another process added to the file since this one read it is lost. A full rewrite should keep every visit already in the file that this process did not itself remove. Visits the user removed, or cleared away, in this process must stay gone and not come back from the file.

Today `save()` picks a `QSaveFile` when `saveAll` is set and a plain `QFile` in append mode otherwise. The append path is harmless to other writers because it only adds records. The full path writes `history` from `first` down to 0 and commits it over the old file. Anything another process appended after our `load()` never reaches our list, so it disappears from disk. I want a full write that first looks at whether the file changed behind our back and, if it did, takes those foreign visits into the list.

To detect a foreign write I'll keep a `Dateistand` in `bekannterStand`: size, modification time and status-change time, taken in `load()` and after each whole write. An append compares the current state with the known one before writing. If they already differ, the file holds records we never read, so our append should not make it look known. The next full write then merges first. Merging needs a key for each visit, and `besuch()` builds one from the local date, the msecs of the day and the URL, without a UTC conversion, because that would cost a time-zone lookup per visit. A visit removed via `removeUrl` goes into `entfernt` through `vergiss()`. `clear()` records `geleertAm`, which probably stops visits from before the clear from coming back. Because the store never changes its list itself but signals and lets `HistoryModel` do it, the merged list has to travel as `naechsteListe` into the model's next reset. The whole-file write probably moves to a shared `schreibe_ganz` helper, which the PDF writer uses too. File locking would be the other route, but it would not stop the overwrite itself.

Tests should run two managers on one file. One appends visits, the other removes an entry and rewrites, and the first one's visits must survive while the removed one stays gone. Another test should check that a clear does not bring older foreign visits back. A visit present in both lists must not end up duplicated.